The channel configuration panel has two problems. First, the check box and number fields on each row have no caption of their own, so a screen reader cannot tell the user which channel or column a field belongs to. Each one should be announced by its row's channel and its column, for example "Rpm Max" or "Rpm shown". Second, a configuration file can hold a scale far larger than anyone could type. Under imperial units, converting such a value can wrap around the int range. It should instead be shown at the field's limit, and stored unchanged on Apply when the user has not edited it.

Each row of the panel is built from a fixed column table. That table gives every column an id, a position, a width and, for numeric fields, the range that may be typed. The scale columns allow -99999 to 99999. The check box and the six integer fields are created with no accessible name at all, and the only text on the row is the Label column's message. With imperial units on, scaleShown turns stored speed and temperature scales into displayed values. A temperature gets multiplied by 1.8. A stored value of 2000000000, which a file can carry even though no one could type it, probably overflows that arithmetic and wraps to a meaningless number.

For the naming, I don't want to write a fixed string per control, because the channel on a row changes with the configuration. I'll give each column a short name in the table: "shown", "Min %", "Max %", "Min", "Max", "Filter Order", "Filter Freq". The Label column gets an empty string. The control definition will then carry both that column name and the id of the row's Label control. That way the platform layer can build the accessible name from whatever the label currently reads, followed by the column name. The platform side still needs a look to be sure it does this. Channel names are stored padded with blanks, and the expected "Rpm Max" suggests the padding is dropped before the name is composed.

For the overflow, I have two options. I could widen the type through the whole display path, or I could saturate the result. Saturating in scaleShown at INT_MIN and INT_MAX keeps its int interface. The numeric field then clamps the shown value to its own 99999 range, just as it treats a typed value. The other half matters just as much. Apply must not write the clamped 99999 back. The panel already keeps what was not edited under imperial units, so an untouched field should leave 2000000000 in the table as it was read. I need to confirm that this path compares against the shown value rather than re-deriving one.

Both directions need covering. A large negative stored value must saturate at INT_MIN, not wrap positive. Only rows whose name marks them as speed or temperature are converted, so an unconverted row passes its value through. The test cases should keep that distinction alongside the new extremes on the TH20 row.

The tests should pin three things. First, scaleShown on row 15 "TH20 " returns INT_MAX for +2000000000 and INT_MIN for -2000000000. Second, on an opened panel, row 2's Shown, BandMin, ScaleMax, FilterOrder and FilterFreq widgets report the accessible names "Rpm shown", "Rpm Min %", "Rpm Max", "Rpm Filter Order" and "Rpm Filter Freq". Third, with uiFlags set to 3 and the TH20 scale max set to 2000000000, the field shows 99999, and Apply leaves 2000000000 in the table.